When a file in the farm share is a symbolic link, the cache copy probably follows it and copies whatever it points at. That can be any file on the machine, such as the service's configuration. A pipe or device in the share can stall the copy. Such entries should never be read. The copy should fail for that file and log a clear line naming its path. Callers should be able to tell this refusal apart from an ordinary copy failure, and nothing local should be touched.

Today `copyOnce` asks `fileInfo` about the source by name, and `copyFileBlocks` then opens it with `openForReading`. Neither seems to look at what kind of entry the path is, so a link is probably followed and a FIFO is opened like a file. A failed open only makes `copyFileBlocks` return false, so the caller cannot tell a refusal from any other read error. I want a refusal in two places. The first is before any size or time is read, using `copyIo::entryOf` on the source. The second is at open time, from `in.refusedAs()`, because a link can appear between the look by name and the open. The open-time result goes into `blockCopyFacts` as `sourceLink` and `sourceNotPlain`, next to `sourceChanged`, and `copyOnce` turns those into the same error lines.

I considered resolving links and checking where they point, but that is more work and more room for mistakes than simply never reading a link. Both refusal paths share one helper, so the text stays exactly "Link on the farm share skipped! " or "Source is not a plain file! " followed by the path. `copyFileSafe` and `copyCacheFile` gain an optional `bool* refused` that defaults to null, so existing callers keep compiling. Callers that care can skip retries or reporting for a refused file. The check comes before `createForWriting` and before anything is moved aside, so nothing local changes.

A test should use a real symlink pointing at a config file with a secret, plus a real FIFO. For each, it should expect false, `refused` set, the exact line at the start of the error text, and no copy in the cache. The test should also finish rather than hang on the pipe.